Calls handed to the GUI thread from worker, stream and device threads are posted through repeated, verbose queued-invocation boilerplate in many files, including window posting in WindowTable::Post. The goal is one shared way to post a call, so every site reads the same and posting behaves consistently everywhere.

WindowTable::Post looks up the entry for the window. It returns false if the entry is missing or its receiver is gone. Otherwise it queues a lambda that calls Deliver(message), using QMetaObject::invokeMethod with Qt::QueuedConnection, and returns true. The comment above it says Qt discards the call if the receiver dies first. That same three-argument invokeMethod pattern appears in the camera settings dialog, the video window control, the effect gallery, the image pane, the error box handler and the main form. Each copy has to remember the QueuedConnection argument. I move all of them to one small helper, PostCall, in platform/windows/PostedCall.h.

I keep the helper a thin wrapper over the same queued invocation, not a new dispatch mechanism. That way the lifetime guarantee the comment relies on still holds: a call aimed at a destroyed receiver is dropped. Here I only add the include and swap the call. The lookup, the early return false and the return true stay as they are. A test should check that Post still delivers the message on the receiver's thread, and that nothing is delivered once the receiver has been destroyed.